The line watch binding's constructor does everything at once: it builds the Line Overview dock and its SetUp menu entries, wires every overview command, and registers all the watch callbacks. That makes it hard to read or change. The same publisher-fetching block is copied into three callbacks. Acknowledging an alarm from the overview also writes to the store directly with its own timestamp, apart from the watch's alarm handling. It should go through the same acknowledgement the watch offers, so it probably behaves like any other acknowledger. The visible behaviour, messages and menu names must stay the same.

Today the `LineWatchBinding` constructor creates the `QDockWidget` "Line Overview", adds it to the window, and puts "mnuLineOverview" and "mnuLineWatchSettings" into the "mnuSetUp" menu. It then connects the overview's `channelChosen`, `zoneCommand`, `acknowledge` and `zoneChange` signals. It hooks `OnStatus`, `OnSweep`, the message callback, `OnAlarm` and `OnLoad` on the watch. Last, it marks the monitor as fed by line watch and sets the exit question. The acknowledge handler is an inline lambda. On the runner it opens a `store::ConfigStore`, computes milliseconds since the epoch from `watch::SystemClock`, and calls `AcknowledgeAlarm` on the store with channel, user and time. Each of three watch callbacks copies `publisher_` under `publisherMutex_` in its own braces before publishing.

The acknowledgement bypasses the watch layer. Time-stamping and whatever else belongs to acknowledging an alarm lives in the binding rather than beside the rest of the alarm logic. The comment says the acknowledgement is left in the store for whichever process watches the line, the console or the line service. So it is probably worth having both reach it through one place. I'll include "watch/alarms.h" and call `watch::AcknowledgeAlarm(store, channel, who)`. Its result wraps the stored row, so the success text reads `acked->row.ackedBy`. I still need to look at that header and confirm that it stamps the time itself and returns a status-or value shaped that way.

For structure I'll split the constructor into private member functions: `BuildDock`, `ConnectOverview`, `ListenToWatch`, `Acknowledge(int channel)` and `Publisher()`. I won't just tidy the lambdas in place. Named steps make the constructor read as a sequence, and `Acknowledge` becomes a plain slot connected with a member pointer like `EditSettings` and `RunZoneCommand`. `Publisher()` takes the lock and returns a copy of the shared pointer, so each callback becomes one line and the lock is never held while publishing. The header needs the declarations, each with a short comment.

Order matters. `BuildDock` must run first because `ConnectOverview` and `ListenToWatch` both use `overview_`. `SetMonitorFedByLineWatch(true)` and `SetExitQuestion` stay last, as now. Once the code moves into members, the constructor parameter `window` is out of scope, so `BuildDock` uses `window_`. That member is already used elsewhere in the constructor's lambdas, so it refers to the same window. The user-name fallback to "console" when `getpwuid` fails or gives an empty name stays as it is. So does the hand-back of the message to the overview through a queued `invokeMethod`, since the store work runs on the runner's thread.

The watch callbacks still run on the runner's thread and only hand work over. `Publisher()` may return null when no MQTT publisher is set, and the `if (auto publisher = ...)` form keeps that a no-op. Only the acknowledge path changes in behaviour, and only in where the acknowledgement is made. The text "Alarm on channel %1 acknowledged by %2" and the failure path that shows the status message stay the same.

A test should check that acknowledging a channel with an open alarm makes the overview show that text with the stored acknowledger. Acknowledging a channel without one should show the store's error message. Status, alarm and load events should publish when a publisher is set and do nothing when none is. The dock, the two SetUp menu actions with their object names, and the exit question should still be present after construction.